The helper that runs code in a child process under a file-size limit, so a failed write can be simulated as on a full disk, lives privately inside one test file. Other tests that need to provoke write failures cannot use it. It should be available as a shared test utility.

Today one test file defines a file-local template, RunWithFileSizeLimit, in its anonymous namespace. It forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and exits with body's result. The parent waits and returns the exit code, or 100 if the child did not exit normally. Since it is local, no other test can reuse it. I am moving it into the shared test support, next to FakeUserInterface and FromHex, in the kestrune::test namespace. A template would have to live in the header. I would rather keep the header free of fork, rlimit and signal includes. So I am making it a plain function taking an unsigned long limit and a std::function<int()>. The POSIX headers then go only into the implementation file.

An exit status can only carry 0..255. I am changing the abnormal-exit value from 100 to 255 and documenting that in the header. The header also needs <functional>. The existing WriteFileSafely test calls the qualified kestrune::test::RunWithFileSizeLimit with 4096 and should behave as before. Its file may still include headers it no longer needs, which is worth a look. The failed-write test still has to show that the target stays whole and no temporary file is left behind.